The screens' user-facing words are hard-coded Japanese, scattered around as literals and helper functions. The page name that a screen reader hears in the page viewer, the words of the quit question, and the key list's descriptions of each screen's own key actions cannot be translated. They should go through Qt's translation system so that a locale can supply other wording. Each screen should keep declaring its own keys in one place, and the key list should still describe them.

Today PageViewer builds its spoken page name with a file-local pageName helper and QStringLiteral, so lupdate never sees it. Its Home and End keys go through a generic KeyDoes::Act row carrying a ViewerAction index. That index comes back through keyAction, and keyActionWords supplies the meaning. Splash does the same with its own SplashAction enum. I'd rather the key rows carry the action and its words directly. Bindings then get built with KeyBinding::acting and KeyBinding::pressing, and the screens derive from ScreenForm, which probably dispatches and describes them. KeyWords::meaning reads a button's lettering or the row's own words. Because a row now points at a member, PageViewer gets small firstPage and lastPage members that call turnTo, and it drops its keyAction and keyActionWords overrides.

For tr() in the class I add Q_DECLARE_TR_FUNCTIONS(PageViewer) and include QCoreApplication. The page name becomes a tr() string with placeholders, keeping the ideographic space. While I'm here, I'll note in the declaration that LoadPage takes the page by const reference on purpose, pointing to its definition for why. A test should check that Home and End still reach the first and last page, that the described page text is unchanged in the untranslated case, and that fastDoubleClickOnNext still passes.